When a WAV file is decoded into a Python file object, its header cannot be finished once the sizes are known, because writing to an object only goes forward. So a decode into an in-memory buffer or an open file gives a different, less complete result than a decode to a path. A seekable file object should get the same completed WAV as a path does. Objects that cannot seek should still work forward only. Path outputs should also be created by the Python side of the package, with the native layer only writing to the file it is given.

Today `ByteOutput` has two ways in. `FromPath` opens the file itself with `fopen` ("wb", or "wbx" when `exclusive`) and hands the stream to `ruvo_sink_file`. `FromObject` wraps the object's `write` in a callback sink through `ruvo_sink_callback`. The file sink can go back and fill in a WAV header once the sizes are known. The callback sink cannot, so a decode into a seekable object comes out worse than a decode into a path, even when the object could seek perfectly well. Opening and the exclusive check also live here, while the package now wants to create the file itself and pass down a descriptor.

For paths, I replace `FromPath` with `FromDescriptor`. I `dup` the descriptor so the caller keeps and closes its own copy, then `fdopen` the duplicate in "wb". If `fdopen` fails I close the duplicate before throwing, so it does not leak. For seekable objects, I see no need for a new sink kind in the library. On glibc I can give the object a real `FILE*` with `fopencookie`, using a write hook and a seek hook, and pass that to `ruvo_sink_file`. Then the library completes the header exactly as it does for a path. `CookieWrite` reuses `Write`, so exceptions are kept the same way. `CookieSeek` takes the GIL and refuses if an exception is already pending. It calls `seek(offset, whence)` and falls back to `tell()` when seek returns None, since some objects return nothing. It stores a `FileObjectError` if the call throws. Off glibc I keep the forward-only callback path and ignore `seekable`. The object itself has to be held in `object_` for seek and tell.

Errors can now surface inside stdio. Creating the file sink might already touch the stream, so I call `RaisePending` before checking the sink pointer. More importantly, `fflush` in `Close` flushes buffered bytes through the cookie. A failing `write` there must raise the object's own exception instead of a bare OSError, so `Close` calls `RaisePending` after closing and before `ThrowOsError`. The bindings change with this. `OpenOutput` takes an int as a descriptor and passes `seekable` through. The encoder and `encode_wav` drop `exclusive` and pass false. `decode_wav` gains `dst_seekable`. The Python layer then has to open the path, with the exclusive mode if wanted, and pass the fd. That part still needs a look.

Tests should pin down several things. Decoding to a `BytesIO` should give bytes identical to decoding to a path. An object whose `seek` raises should have that exception reach the caller. An object whose `write` fails on the final flush should raise its own error at close. A non-seekable object should still get its forward-only output. After a path output finishes, the caller's descriptor should still be open.